Every draw in the OpenGL renderer hands the GPU vertex and index data straight from system memory, and the renderer checks for GL errors several times per frame. With drivers that run GL calls on their own thread, each check stalls until that thread catches up. We want the driver to keep its own copies of the buffers it draws and reuse them across frames, with errors read once per presented frame. Any write to a buffer, by any route, must still appear on screen at the next draw. A new buffer must never be drawn with an old buffer's contents.

The GL render system probably draws indexed geometry from client-side arrays today. The vertex and index bytes live in plain vectors inside VertexBuffer and IndexBuffer, and DrawRangeElements reads them from those pointers on every call. ReportErrors also runs in BeginScene, EndScene and LoadProjection. Each of those error reads makes a threaded driver wait for its worker thread, so the frame pays for several full syncs and for re-uploading every buffer.

I want GL buffer objects, one per engine buffer, uploaded once and reused while the contents stay the same. The hard part is knowing when a copy has gone stale. The buffers have many write paths: Lock/Unlock, the writable GetData, SetPosition, SetNormal, the colour setters, SetTexCoord, SetAllColors and SetIndex. Comparing bytes on every draw would defeat the purpose. So each buffer carries a small record of two numbers. A serial is unique per buffer object, including copies made from another buffer. A revision is bumped by every write path. The renderer keys its cached copies by serial, not by pointer, because a freed buffer's address can be reused by the next allocation and a pointer key would draw stale data for the new buffer. When the revision differs, the copy is refreshed with BufferData/BufferSubData. Copies that go unused are swept at SwapBuffers, and any that remain are deleted in the destructor. Error reporting also moves to the swap, so it costs one sync per frame.

There are edge cases. Reads must not bump the revision. That includes the const GetData, so it has to stay a separate overload from the writable one. SetAllColors with colours already present should leave the revision alone, so redundant calls don't force uploads. Unlock always counts as a write, since the caller may have changed anything in the locked range. Drawing fewer triangles than the index buffer holds must use only that part of the indices. The GLFunctions loader needs the five buffer entry points, and must fail if any of them is missing.

The unit test checks that every write path moves the revision and that reads don't. It also checks that copies get their own serial. A GL scene test needs to prove the whole path on screen: a first draw; a recolour through SetAllColors; a move written through Lock on raw bytes; a one-triangle draw; indices rewritten with SetIndex; and finally the quad replaced by a new one in a different colour, which must not be drawn with the old buffer's cached contents.